Fused arithmetic-chain programs get slow as soon as any input value is not a whole number. Every such value is rounded to six decimals by a general out-of-line routine. On processors with fused multiply-add, this path should be much faster and give bit-for-bit the same results. Tests should cover both the fused and the plain route on any machine.

Today a fused-chain kernel checks whether every slot value is a whole number. If one is not, it jumps to the noinline FusedChainRounded. That routine does the length check and the exact six-decimal rounding for every value, even though most values could be decided by a quick rounding. I want a quick-rounding path that falls back to the exact routine only when the quick rounding is undecided or the texts might be too long. Where the processor has fma, I want a single kernel compiled with gnu::target("avx,fma") so that it needs no division and no second jump. Since the path is chosen at run time, the Program needs a second function pointer, roundedKernel, which FusedChain calls for fractional values.

Compile gains an overload that takes the fma choice explicitly, and SelectFusedKernel gains the same parameter. The existing Compile passes fixed_rounding::HasFusedMultiplyAdd(). This lets tests exercise the non-fma route on fma machines. The fma kernel should only be chosen when smallValuesFit holds. Tests should compare the quick roundings with Round6Exact near halves, at every magnitude up to past the quick limit, and for NaN, infinities, signed zeros and denormals.